Thin archive members are found by resolving each entry against the archive's directory. When the archive path uses a backslash separator, as Windows paths do, that directory is worked out wrongly and the members cannot be found. A backslash should end the directory part just as a slash does.

For a thin archive, the entry names are resolved relative to the directory that holds the archive, and the resolved path is what shows up as the member's file_name. The code that splits off that directory probably looks only for the last '/'. With an archive name like "lib\t.a" it then finds no directory part, or a wrong one, so "x.o" resolves to the wrong place and the open fails. I want the split to take whichever of '/' or '\' comes last. I'd rather not rewrite every backslash to a slash, because file_name should keep the path as the caller gave it. Mixed separators need the later one of the two, not whichever is checked first.

The test writes "lib\x.o" and a thin archive "lib\t.a" that lists "x.o". It opens the archive, recognises it as MOX_FORMAT_ARCHIVE, fetches the first member and checks that member->file_name equals the exact path of the object. On hosts where backslash is an ordinary filename character, the scratch directory probably holds literal names. The prefix still has to resolve to the same string either way.